Staging reads paths exactly as the page sends them, and two of the results are wrong. First, a path with a NUL byte in it is checked as the text before the NUL. It can therefore report the size and files of some other real file, when the path as sent names nothing. Second, a folder staged with a trailing "/" or "/." gets no extension. A "bundle.zip" folder sent as "bundle.zip/" is estimated like a plain folder, not at the three-fold zip rate. The file list, the path sizes and the work estimate should all treat the path exactly as written.

Right now expand_paths, stat_paths and estimate_work each call ::stat on p.c_str(). A std::string can hold an embedded NUL, and stat reads the c_str() pointer only up to that NUL. So "notes.txt\0x" is statted as "notes.txt". It then shows up in the file list, gets that file's size and adds to total_bytes. I will give all three callers one helper that refuses any path containing '\0' before it calls stat. Then they agree that such a path names no file, and the size and total come out as 0. The work estimate should still charge its base calls. The test pins est_llm_calls at 7 for that case, which is the value the empty-size path gives now.

The extension comes from lower_extension, which uses std::filesystem::path(path).filename(). That is empty for "a/b.zip/" and is "." for "a/b.zip/.", so a zip folder loses its multiplier. I will write a small scan instead: split on '/', skip empty and "." parts, and keep the last remaining one. If that part is "..", there is no name. Resolving ".." properly would mean touching the filesystem or making wrong lexical guesses when links are involved, so "no extension" is the honest answer there. I prefer this to lexically_normal(), because normalisation would fold "sub/.." back into "bundle.ZIP" and produce an extension the path as written does not show.

Tests should check that a NUL path gives no files, size 0, total 0 and 7 calls. They should also run a "bundle.ZIP" folder in its forms (bare, "/", "/.", "//./") plus "sub/..", and compare the summarize stage against 3×size and plain size, using the folder's own stat size. Other places that stat user-supplied paths, such as the vault-exists check in run listing, probably need the same NUL rule and should get a look.